When a write stops short, I/O error 104 says only "Write error" and never says which file failed. A run writes many files, so the user cannot tell which one it was. The error should name the file on a line of its own, "file '<name>'", the way create errors already do.

Today the low-level file header promises only that a short fwrite raises I/O error 104 "Write error". raise_write_error takes no argument, so nothing in the report ties the error to a file. Create errors already carry "file '<name>'" (code 101), and the write error should match them. I mean to give raise_write_error the file name and put it on a line of its own after "Write error". With an empty name, no name is shown. For fwrite, the name is the one fcreate made the file with, so the handle has to remember it. The table code that raises the error itself (append_blank, flush_header, close) passes its path.

The header comments for fwrite and for the file-level rules need updating to say this. Every test that expects plain "Write error" moves to the new text "Write error;file '<name>'", built by a helper or, in the run's output cases, written out in full. An error-box test should pin down that the body lines end with "Write error" and then "file 'core.dbf'". It should also check the one-line form "I/O error 104: Write error; file 'core.dbf' (CARTAVEL, top set)". Callers of raise_write_error outside these files probably need a look so they pass the right name.